When a registry entry's handle is released to zero references and the same entry is looked up again, it should come back under its old name, not a new one. Names of other objects that die, such as iterators, should not be handed out again soon. Callers compare and keep handles, so a reused dead name could be taken for a different, live object.

Today the handle table is a map. AllocateLocked steps mNext by 0x100, skipping 0, kTaskSelfPort and any live name. Every Add therefore gets a new name, and a re-looked-up entry whose handle died comes back under a different number. Once the counter wraps, a dead name can be given out again as soon as it is free. Making the counter bigger would only put that off. I want reuse that is bounded and easy to reason about.

I'll turn the table into a slot vector. A name is the slot index shifted left by 8, with a generation in the low byte. The generation runs 0x03, 0x07, … 0xff and then round again; it is never 0, so no name is 0. Freed slots go onto a free list and are reused first, and each reuse moves to the next generation. That gives a freed iterator slot a name it has not used before for 63 reuses. Indexes start at kFirstIndex, which probably keeps low names out of use.

A registry entry's dead handle is parked rather than freed. A small recent-entries cache keyed by EntryKeyHash finds it again. Only ForgetParkedLocked frees a parked slot, and it clears the cache as well. Because iterator stepping has to see the table consistently, EntryListIterator's position moves under the table lock, Next goes through NextInList, and ancestor ids become a shared EntryIds so they are not copied.

The test should pin down three things. A released entry reports retain count 0 and an empty class. A new lookup returns the same name with count 1 and the right class. Sixty-four create/release cycles of an iterator give 64 distinct names, each invalid after release.